When the desktop session ends while the program is running, the system sends it SIGTERM, or SIGHUP when the terminal goes away. Today that ending is not handled as a normal close. A ribbon switch the user changed during the session, such as turning "no-sleep" off, should still be in place at the next start. The program should end on its own in this case. It should ask nothing, even with the exit question ticked, and "hide on exit" should not keep it alive. Otherwise settings are quietly lost at logout, and a shutdown can hang on a question nobody will answer.

This file's end-to-end road tests already cover the exit paths. The one above checks that switches set before an exit hold at the next start, closing through `CloseWithYes`. No road covers the program being ended from outside by the session. In the unit tests, a new `FrameQuit` case expects the following on SIGTERM or SIGHUP: the close runs as the window's close does, with its saves; no message box is shown; the "cmd kind=2 code=21" line appears once; and a modal dialog that is open gets cancelled. A profile that cannot be written while the session ends should go to the log rather than a box. The handler itself and its hookup still need a look wherever the frame's close and the app's shutdown live. The sensible design is to turn the signal into the existing close path rather than write a second save routine, so both ways of ending save the same things.

Here I add a road that drives the real program. I start it with the exit question ticked and check `byHibernateOff` is 1. I click the no-sleep ribbon button and wait until the setting reads 0. Then I send SIGTERM to our own process with `kill(getpid(), SIGTERM)`, which needs `<signal.h>` and `<unistd.h>`. I wait, within `kStepBound`, until the frame is no longer a shown top-level window. The number of message boxes must not grow, so nothing was asked. If one was asked, the failure prints the last box's text.

After that, `Restart` from the same folder must show `byHibernateOff` at 0. `GetCommandState` on `kSwNoSleep` must also report it unchecked, so the saved value reaches the ribbon and not only the settings. A screenshot marks the restarted state, and the road closes normally with `CloseWithYes`. The test sits in its own anonymous namespace as `SessionEndRoad`, beside the existing exit road.